When a directory station becomes a channel record, the memo holds only the category line and the tags. The station's actual country and its languages are lost; the category (a region like 欧洲 or 其它) doesn't say which country it is. The memo should also show the country name with its code, plus the full list of languages.

At present stationRecord builds the memo from the class1/class2/class3 bracket line and then appends a 标签 line when tags exist. countryCode and languages are used only to pick the category, so a station's real country and its extra languages vanish. A British station with languages english and welsh comes out as just 欧洲，英语, which loses both the country and welsh. I want to add a 国家/地区 line and a 语言 line between the category line and the tags, in the directory's own words, not translated into the category vocabulary.

For the country, I use station.country and add the code in full-width brackets when countryCode is non-empty. If country is empty I fall back to the bare code, and if both are empty I skip the line. Languages are joined with ", " like the tags. The existing test should set a long country name and two languages. It should pin the exact memo order: category, country（GB）, languages, tags, with \r\n separators. Other memo expectations may need a look.